Our tests keep repeating the same setup and query noise. To log a workout with a given distance, a test builds an entry and then overwrites its distance on the next line. To look at the database it spells out `test::QueryRows(doc->Database(), …)`, and counting a table's rows means hand-writing a `SELECT count(*)` with escaped quotes and comparing against a string like "3". Some fixtures even carry their own private count helper. I want the routine store tests, and the other document tests, to state a workout or a database check in one short line, so what each test asserts is easy to read.

Right now the routine store tests set up a weight-lifting workout in two steps. They call `test::Entry(1, 5, 2026, "W", 2700)` and then set `lift.distance = 0`. The schema test reads the weight column types through `test::QueryRows(doc->Database(), weightTypes)`. After deleting a workout, it counts routine rows with a hand-quoted `SELECT count(*) FROM "Log Entry Details Routine"` and compares the result to the string "3". The same habits run through the other document tests. The graph, totals and equipment fixtures each build an entry and then patch its distance. `ActivityBatchTest` has its own `Count` that wraps `QueryRows` and `stoll`. Callers of that `Count` have to pass the table name already wrapped in escaped quotes.

Nothing here is broken. The cost is readability and drift: fixtures keep spelling out the same query code slightly differently. The cure that fits the code is to widen `test::Entry` so a caller can hand over the distance directly. The call then reads `test::Entry(1, 5, 2026, "W", 2700, "G", 0)`, passing `"G"` in the slot before the distance, as the other callers do. I also want two helpers on the shared `test::DocFixture`. `Rows(sql)` queries the fixture's own document. `Count(table)` takes a bare table name and returns a number. I'd rather put these on the fixture than keep per-file helpers, because `Count` already exists once privately and would otherwise be copied again. With the fixture owning `doc`, neither helper needs the database passed in.

The main edge case is quoting. Table names such as "Log Entry Details Routine" and "Log Entry Details Split Times" contain spaces. The old private `Count` relied on its callers to add the quotes. The shared `Count` should add the double quotes itself, and the one existing caller in `ActivityBatchTest` drops its escaped quotes. The return value becomes an integer, so comparisons change from "3" to 3 and from "1" to 1. Other queries, like the routine-template count in the editor test, still compare a string from `Rows`, and they stay that way.

Once the helpers exist, other tests need the same treatment. `ActivityBatchTest` loses its private `Count`. The sports, graph, totals and editor tests switch to `Rows`. The equipment test drops its `using test::QueryRows`. The graph, totals and equipment `Add` helpers fold the distance into the `Entry` call. The equipment helper used to rely on `Entry`'s default duration and now spells out 3600. Whether that matches the default is something I still need to check in `test::Entry`.

Since this is purely test tidying, the tests themselves are the check. Every assertion should keep its meaning. The weight columns should read INTEGER before the first decimal weight and ANY after it. Deleting the first workout should leave 3 routine rows. An orphan routine row should still throw. Entries built with distance 0 should behave exactly as they did when the distance was set afterwards.